Index b-tree records whose record header does not fit in the bytes stored on the page are never recovered. When an index key has enough columns, or large enough serial-type varints, that the header runs into the first overflow page, the searcher rejects the cell as malformed instead of following the overflow chain. These records should be recovered like any other overflowing index entry: the full header read, the record validated, and the payload put together. Table-record behaviour and small index records must stay as they are.

Today `DoIndexRecAtOfs` decodes the payload length, then at once calls `ParseRecordHeader` on the page bytes up to `end` and rejects the cell unless the header is accepted and `P - HeaderLength` equals the content length. This happens before `IndexPayload` is set to true. So a header that spills past the local part is checked against truncated bytes and fails, and the cell is dropped before the overflow logic is even reached. Table records already get a step that reads the header across the chain. Index records never get one, because the check rejects them first.

My plan is to move the header parse and the acceptance check to after the `Restore` guard sets `IndexPayload`. Then `MaxLocal()` and `LocalSize()` give the index-page local sizes, and the guard resets the flag on every early return. Once `overflows` is known, I ask `HeaderPastLocal` whether the header runs beyond the local bytes. If it does, I call `ReadHeaderAcrossChain` first, and only then run the same acceptance check. I would rather reuse that existing chain reader than add a separate path for index records. The read probably leaves its assembled length in `ChainReadFor`. When the chain has already been walked, I use that length for `OverflowAssembled` instead of calling `AssembleOverflow` again, so the chain is not read twice.

`HeaderPastLocal` needs a fix for this. It computes the local size with `LocalPayloadSize(UsableSize, P)`, which is probably the table-leaf formula. For index cells the local/overflow split is different, so I switch it to `LocalSize(P)`, which follows `IndexPayload`. For table records it should give the same value as before, but I still need to check that `LocalSize` falls back to the old formula when the flag is clear. `SharesLiveChain` has the same hard-coded formula and is about table chains shared with live cells. Rather than extend that logic to index cells, I make it return false whenever `IndexPayload` is set, so index records never reach it.

Edge cases I need to cover. A header that is past the local bytes but whose chain is unreadable should still be rejected quietly, and the guard must still restore state. Non-overflowing index cells must still fail the check exactly as before. `NoteLiveCell` in live-record mode still uses `LocalSize(P)` with the flag set, so the recorded local length should match the new split. `Limits()` is now evaluated with `IndexPayload` true, and whether that changes anything is worth a look.

For tests, I would build an index cell whose header is pushed past the local payload onto its first overflow page. The test should check that the record is recovered with the right columns and that the chain is walked once. I would also check that a comparable table record and a small index record give the same results as before, and that a corrupted overflow pointer for such an index header leads to rejection rather than a partial record.